Scrolling a long wrapped paragraph, such as the markdown preview, is slow. Rendering still lays out every line above the view just to find where the view begins, so the cost grows with how far down the user has scrolled. Only the rows in view, plus a cheap count of the lines above them, should cost anything.

Right now Paragraph::render builds a Source for every line in text.lines and wraps it before applying the scroll. The markdown preview already cuts lines past scroll plus the height. It still hands over every line from the top, though, so everything above the view gets fully laid out. I'll expose one function in this header that walks the lines and counts each one's wrapped rows until the scroll is used up. It returns the first visible line and how many of its rows sit above the view. The function needs the width and the Wrap, so the count matches the wrap that render does. Because a line's display width is at most its byte count, a line whose bytes fit the width is one row with no layout at all. Longer lines are laid out in reused scratch storage.

Render will call this when wrapping and keep plain skipping otherwise. The preview can then pass only the lines from the start line, capped at the height, with rows_above as the remaining scroll. Edge cases: a scroll past all the lines returns lines.size(), and a zero-width area still needs a look. A test should check that rendering with a large scroll matches the old output, and that a line's partial rows above the view land correctly.